The window handles an interrupted or busy mouse badly. If the title bar, Alt+F4 or the tray closes it during a transfer, the mouse can be left half-written. A read that did not get every report is still treated as a valid configuration, so saving and loading remain possible. The covers hide the navigation bar and stop the window from being dragged. Opening a work-mode page names the fire keys against the wrong profile. The update page's captions do not roll. Each of these should behave safely and consistently.

Today the only sign of a running transfer is the covers: beginBusy shows them, and endBusy hides them and re-enables "Exit". Each cover is a CaptionLabel sized to the page and raised last, so it sits above the navigation bar copy too. That has two effects. The bar is unreachable while the cover is up, including the path that shows "Str022". And a press on the cover does nothing, so the window cannot be moved. I want the bar above the cover on every page, and I want the cover itself to start a window move. Raising happens in three places: when the shell controls are created, in showCovers, and after applyPageLayout. I'll put the ordering in one raiseCover(n) that raises the cover and then its bar. For the drag, I'll install the window as an event filter on each cover. A MouseButtonPress on an object whose name starts with "Disable_All_" calls startWindowMove and returns false, so the event still carries on.

Once the bar can be clicked during a transfer, a bar entry must not start a second cycle while events are pumped mid-transfer. So I need an explicit m_busy flag, set in beginBusy and cleared in endBusy. The `on` helper in connectNavigation will wrap every handler so it does nothing while m_busy is set. A check in each handler would be easy to miss.

Closing through the window manager currently bypasses the "Exit" label's guard altogether. I'll override closeEvent to always ignore the event and record m_closeRequested. If the window is idle it calls exitProgram straight away, so close behaves like the exit label. If it is busy, endBusy queues finishRequestedClose with a zero-delay timer, because the cycle that just ended may still be on the stack. finishRequestedClose checks the busy flag again: a read that follows a write can begin before the queued call runs, and then the exit has to wait again. The lost-link handler has the same stack problem, so linkLost also defers handleLostLink, and skips it if the session is already shut down.

A full read can now come back with something other than core::CycleResult::Done. When it does, startFullRead leaves the covers up and tells discovery through fullReadFailed, which is probably where the retry and the "Str721" message come from. pressDeviceButton has to refuse a mouse whose configuration was not read whole, not just one that is disconnected. It will check m_cycle->configurationRead() as well, so save and load show "Str022" in that case. The header comment must say this. The mouse-not-answering and read-failed sink methods just show "Str720" and "Str721".

For the work modes, refreshAimKey took the mode from the working image and ran after refreshProfileKeys. So the key names were built before the profile's fire keys were taken, and showWorkModePage never refreshed the profile at all. I'll replace it with showProfileSettings(mode), which takes the mode being shown. Both switchWorkMode and showWorkModePage will call it before refreshProfileKeys. While completing the pages I'll also hook Btn_LoadBIN and Btn_Program captions into m_hover's rolling, because those buttons manage their own pictures and were skipped.

The tests should pin down the following. A click on a visible bar entry reaches that entry and not a cover. A press on a cover starts a move. Bar clicks during busy do nothing. A close during a transfer ends the program only after endBusy, and is deferred again if another cycle starts. An incomplete read blocks save and load with "Str022". Switching modes shows fire keys from the right profile.